When a frame runs long, gameplay advances the whole frame's elapsed time in one step. The fly, the enemies, gravity and the collision checks then jump a long way at once, and the game behaves differently from a normal frame. A long frame should be played as several shorter stretches so movement and collisions stay consistent.

The gravity step reads its elapsed time straight from the engine with s.engine->elapsedMs(). The fly movement, enemy motion and collision steps do the same. A long frame therefore feeds one big time delta into everything. Gravity pulls the fly toward the gravity point by elapsed scaled over the whole frame, so a stall makes it overshoot. The fix is for runPlaySteps to split the frame into pieces and run the step sequence once per piece. Each step then reads a piece-local time through a shared clock accessor, playElapsedMs, and falls back to the engine when no piece is active. I prefer this to clamping elapsed inside each step, because clamping would throw time away and let the steps drift apart.

In this file I only need to include the clock header and replace the engine read. The existing !s.engine early return stays, so behaviour without an engine is unchanged. A test should pin down two things. First, a long frame moves the fly under gravity the same way as several short frames covering the same time. Second, pieces stop once a piece leaves play, for example on a pause or a load failure.